The drawing palette that opens alongside the image editor sometimes ends up out of reach. When the editor's window leaves no room on either side, the palette is placed to the right of it, past the edge of the screen, where the user cannot grab it. It can also land in the wrong spot when it opens, because the editor's window has not yet settled where it will finally stand. The palette should always be fully on screen, beside the editor if possible, otherwise under or over it, and never on top of the editor's buttons.

Today PlaceBeside keeps the top on the screen, then chooses between two spots. It picks the right side if the palette fits there or if the left side would start before the screen's left edge. Otherwise it picks the left side. When neither side fits, the palette goes to the right regardless, off the screen. The old "no room" test pins exactly that at {1284, 0}. showBesideEditor calls show() and moves the palette once, using the editor's frame as it stands at that moment.

I want PlaceBeside to try, in order, right beside, left beside, under the editor and over it. It should take the first spot whose whole rectangle fits within the available screen. Under and over reuse a horizontal start clamped so the palette stays on screen. If nothing fits, it falls back to the screen's bottom-right corner, far from the editor's buttons, which I expect sit at the top. I prefer this to the simpler option of just clamping the right-hand spot onto the screen, because clamping would drop the palette on top of the editor. The cost is that in the fallback the palette may overlap the editor, but it stays reachable.

The second problem is timing. The palette is shown before the modal editor, and the window manager probably positions the editor only once it is mapped. So the frame read at show time may be stale. I'll move the placement into a private placeBesideEditor that uses parentWidget()->window() and its screen's available geometry. It keeps the existing frame-to-position offset correction. showBesideEditor then calls it immediately and again from QTimer single shots at 0 and 200 ms. Each shot is parented to this and checks isVisible(), so a closed palette is left alone. This needs the QTimer include and the declaration in the header.

The table tests for PlaceBeside should cover each case:
- room on the right and room on the left, as today;
- room below only: a window at {100, 50, 900, 500} gives {100, 554};
- room above only: a window at {100, 700, 900, 300} gives {100, 296};
- no room, which now gives {980, 624} instead of an off-screen point;
- the low-window case, which still clamps the top to 680.